The header comments for the XML writer are misleading. The opening comment says output goes into "one buffer", but the output is really a series of blocks. The paragraph describing OutputBuffer sits above the huge-page constant, so it reads as documentation for that constant instead of for the class. Readers should find each explanation next to the thing it describes.

Right now the file's opening comment says the writer serialises "into one buffer". That no longer fits, because OutputBuffer fills blocks one after another. Its explanatory paragraph (growing adds a block, each byte is written once and copied once) ends up directly above kHugePageBytes and advise_huge_pages. Someone reading top-down would attach that text to the huge-page constant. The wording itself is still accurate, so I am not rewriting it. I am moving it so it sits immediately above class OutputBuffer, and I am changing the opening line to say "an output buffer". In this header, only comments change and no declarations do.

The implementation's add_block has a related problem. It sets limit_ from the requested capacity, but allocate_block may hand back more, and the deleter records the actual capacity. So limit_ should use block.capacity. The comment there also overclaims that the unused tail is never larger than what is written. It should instead state the roughly 2n capacity bound, of which only the pages actually written are touched. A test should probably check that writes reach the full reported capacity of a block before a new one is added.